The source is not laid out consistently. Some functions put the opening brace on its own line and others keep it on the signature line, and some lines run far past the width the rest of the code keeps to. This applies to the V4L2 control tests, the camera code, the fake capture source and the dialog tests alike. I want every one of these files in a single style: opening braces on the same line as the signature, and long statements wrapped to a common width. Reviews should then show only real changes, and the formatter should leave the tree as it is. Behaviour must not change.

The V4L2 control tests in this file mix two brace styles. Every test body, the fixture's `SetUp`, the `indexOf` and `control` helpers, and the `adjust` override in `V4L2ControlFlags` open their brace on a line of their own. The one-line members, such as `adjust` in `V4L2ControlsWithoutWalk` and the empty virtual `adjust`, keep everything on one line. The return in `indexOf`, with its ternary between `std::string::npos` and the offset cast from the iterator, is also longer than the width the rest of the file respects. Nothing here is wrong in behaviour. It is drift, and it probably comes from the formatter settings and the code not having been reconciled.

The same pattern shows up in the camera implementation, in the fake source used by the tests and in the main dialog tests. There are detached braces on free functions, constructors, destructors and members. There are overlong calls, such as the `mmap` in `Buffers::begin`, the ternary in `requestBuffers` and the `fill_n` in the fake source. The trailing "guarded by" comments are padded to a different column than the formatter would choose. So I treat this as one formatting pass over every affected file, not a fix to the tests alone. The other files that change with this one still need a look to confirm nothing is left in the old layout.

I could hand-edit only the worst offenders or leave braces alone and only wrap lines, but half-measures keep the inconsistency and cause churn the next time someone runs the formatter. Changing the formatter to match the old detached-brace style would touch even more code, since much of the codebase already attaches braces to one-line members. I adopt attached braces everywhere and wrap at the common column limit. Where a ternary is too long, I break before the colon and align it under the question mark. Where a call is too long, I break after the opening parenthesis or the assignment and indent the arguments.

I have to make sure the edits stay purely whitespace. In the test fixture I keep `indexOf` returning npos for a missing name and its position otherwise. `control` still records a failed expectation with the name and returns a default `SourceControl`. The expectations, such as the `"Focus, Absolute"` flags following autofocus, the refused-set errno loop over `EACCES`, `EINVAL` and `EBUSY`, and the fallback count of `4u`, remain exactly as they are. Streamed messages such as "the next save opens in the last folder" only move onto a continuation line, and their text stays identical.

Some edge cases need care: the derived fixtures that index `node.controls[1]` and `node.controls[6]` keep their trailing comments, now aligned by the formatter. `#if`-free lambdas, like the `afterSet` hook in the test that reads values again after a set, keep their inline bodies. I also must not reflow comments in a way that changes what they say.

For verification, the existing tests are the check, because no behaviour should move. The whole suite should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth guarding going forward, probably with a format check in whatever build or review step the project uses.